Each run now writes a record as JSON lines, one flat object per line, but nothing in the launcher can read those lines back. The planned --report needs to turn a record into a readable account of what started, when, and what failed. Tests also need to inspect a record field by field rather than match raw text. Only objects in the form the launcher itself writes need to be read. A line that is cut short, has trailing junk, or holds anything nested must be refused, so that a damaged record stops the reading cleanly instead of producing wrong data.

Today json.cc only writes. JsonObject builds a line key by key, with texts, numbers, truth values and lists of texts, and there is no way back from that text to values. The report code and the record tests both need fields by name. So the json module needs a reader that gives back exactly what the writer can produce. It should refuse everything else.

I want a small parser rather than a general JSON library. The record format is mine and it is flat: every value is a text, a number, true or false, null, or a list of texts. Accepting only those keeps the reader short. It also means a nested object or a list of numbers fails instead of being half understood. A general library would accept more than the writer ever emits, and I would then have to decide what the report does with it. I am also not going to search for keys with string matching, because escaped quotes inside values would break that at once. The public surface is one function, ParseJsonObject, returning an optional map of JsonValue. The map uses std::less<> so callers can look up keys with string_view. JsonValue carries a kind and one slot for each kind.

The reader is a cursor over a string_view. Blanks skips spaces, tabs, CR and LF, and Take checks for one expected character. An object is braces around key, colon and value pairs separated by commas, and the empty object is allowed. After the closing brace I skip blanks once more and require the end of the input. That last check is what rejects a line with trailing junk, or two objects run together. A record line cut off mid-write fails because its closing quote or brace is missing. The report relies on that to stop at the first line that is not whole.

Texts need care, because the writer escapes characters and the reader must undo that. I handle \n, \t, \r, \b, \f, the simple pass-through escapes (quote, backslash, slash), and \u with four hex digits, which I read with from_chars in base 16. If a \u value is a high surrogate followed directly by another \u, I combine the pair into one code point. I then append the result as UTF-8, using one to four bytes. I still need to look at what the writer, through text.h, actually escapes, so the two sides agree. Numbers go through from_chars into a double. The record holds millisecond counts, and the report rounds them back to integers with llround. For true and false I match the literal word and then tell the two apart by the text just consumed.

A value that starts with a brace is not handled at all. It falls through to the number case, from_chars fails there, and the whole line is refused. That matches the header's promise that nested objects get nothing. The same goes for a list holding anything other than texts. A duplicate key simply takes the later value.

Tests should cover several things. A round trip through JsonObject should come back unchanged. Each escape should decode, including a surrogate pair becoming four UTF-8 bytes. The empty object and the empty list should parse. Trailing characters after the brace, a missing closing quote or brace, and a nested object should all be refused. The record tests can then use ParseJsonObject to split a run's record into lines. They should check the start line's fields, each program, comment and blank line with its planned, started and pause times, an error without a pid, and the end line's status.